Saving a package back to its file overwrites whatever is on disk, even if another program changed that file after we read it, so that program's work is silently lost. Such a save should fail with a clear error and leave the file as it is. Saves killed part-way also leave temporary files in the folder that nothing removes. Separately, asking for a free part name many times as parts are added should not rescan from 1 each time.

Today saveAtomically writes a temporary beside the target, flushes it with the local fsyncPath helper, reopens and checks it, then renames it over the path. Nothing records what the file was when it was loaded, so a file rewritten or replaced by another writer in the meantime is simply clobbered. I will record a file identity (device, inode, size, modification time) in load, taken before the file is opened, so that a replacement slipping in between counts as a change and the save is refused rather than losing an edit. At save time, if the target's canonical path is the recorded file and it still exists but no longer matches, the save throws an Io DocumentError. A missing file, or a package that never came from a file (empty path), is not checked. The record lives behind a shared_ptr because copies share the open source and are copies of the same file. It gets its own mutex because copies may be used on different threads. The record is refreshed after each save, and Package() can no longer be defaulted, because it has to create the record. The rename and fsync work moves into a shared file-replacement helper that takes the folder's lock and clears stale temporaries, so the chart picture writer can use it too.

freePartName is const, so a mutable per-pattern "everything below is taken" counter lets repeated calls continue where they stopped. Tests should check that an external edit makes the save fail with the file untouched, that two saves in a row succeed, and that successive free names come out consecutive.